When a page is handed to the editor, the editor's newbie guide pops up a second later regardless of what the user is doing. Meanwhile a full-window invisible button sits over the whole editor and can swallow clicks. So someone who has already started working gets interrupted, and their clicks may be lost. The guide also counts as "seen" even when it never appeared. The guide should come only to a user who has not touched anything yet. Otherwise it should wait for a later hand-over, and it should be marked as run only once it is actually shown.

Today autoShowNewbieGuide puts a flat, transparent QPushButton (guideBlocker) over the whole window. It is click-through only while LaunchServices reports no guide on screen. After 1000 ms it calls m_designTips, deletes the blocker and writes WdNewbieGuideToken unconditionally. The overlay exists only to stop clicks during the guide. Once the guide's cover and bubble no longer eat presses, it is pure risk: it covers every control, and if the guide flag is set it swallows input. The unconditional token also means a guide skipped or shown over a busy user is never offered again.

I'll drop the overlay and keep only a pending flag, m_guidePending, so repeated hand-overs in the same second don't stack delays. I'll snapshot the press count from a shared input watcher before the delay. When the delay fires, I clear the flag first, so a later hand-over can try again. Then I bail if we are on the news page, there is no current HomeVC, or any press happened since the snapshot. The token is written only after the checks pass and m_designTips, if set, runs. I prefer a press counter over a modal blocker because it lets the user's click still work its control. AppDelegate's start-page guide moves to the same rule, so both stay consistent. The header needs m_guideBlocker replaced with the bool. The guide cover should be transparent to mouse events, and the popover is replaced by a plain frame.

A test should hand over a page and click within the second, then expect no guide and no token. It should hand over again without input and expect the guide and the token. It should also check that the news page never triggers the editor guide, and that clicks reach controls under the cover.